When a control code that a stream hook does not know is passed to the host file, serial port or standard input hooks, they answer kIllegal. That reads as a fault in the program. The hooks should answer kNotSupported instead, so that callers can tell an unsupported request apart from an illegal one.

Today each control hook switches on the code. Host files handle codes such as kControlFlush, serial ports handle their drain, and standard input handles kControlEof, kControlTell and kControlBeforeRead. Every unknown code falls to a default that returns kIllegal. An unknown code is not a misuse of the descriptor. The stream simply has no such operation, and kNotSupported says that. I change the default in all three hooks together so they stay consistent. I don't map specific codes to different answers, because the hooks cannot know which codes future callers will invent, and one uniform answer is simpler.

The known codes keep their present answers. For example, seeks on a serial port still give kIoErr. In the host files test, the case with code 9 on a file opened for reading must now expect kNotSupported. It must also still show that the file stays usable afterwards: the read gives 3 bytes and the close succeeds. The serial test table changes its code-9 case the same way. Callers that compare against kIllegal probably need a look.